The rules that turn a column's stored bound flags and its upper and lower values into actual bounds are written out twice: once in the model export code and once in the test support that sets up models for the reference solver. The two copies already differ in small ways, such as their refusal messages, and any fix to one must be remembered in the other. I want one definition of these rules that both places use, so that export and the tests always agree on what a declaration means and on which combinations set-up refuses.

The test's BoundsOf masks the flags with 31 and folds two leftover orders: INT after FREE becomes a plain upper bound, and FREE, SUB then SLB becomes both bounds. An upper bound equal to the lower one turns into a fixed mark, and an upper bound below the lower one is refused, both only when no no-lower mark is present. It then switches over the flag combinations to set lo and up. The exchange code's BoundsOf does the same work without the reason text. I am moving this logic into a single DeclaredBounds in the solver's bound header, which switches on ClassifyBounds and returns false for the contradictory case. I keep the test's BoundsOf as a thin wrapper so its callers and signature stay the same, and the exchange code calls the shared function directly.

The shared function returns only true or false, so the test can no longer tell "upper below lower" apart from a bad flag mix. Rather than add an out-parameter just for the test, I give a single reason that includes the flags, the upper value and the lower value. That is enough to diagnose either cause. The shared version masks with kBndCaseFlags instead of the literal 31. It writes infinity from numeric_limits rather than kInf. I should confirm that both match what callers compare against, probably by checking that kInf is the same infinity. Otherwise unbounded sides could read differently than before.

A test should pin down each declaration order: INT after FREE gives 0 and 1, FREE/SUB/SLB keeps both bounds, and FIX then SUB at the same value stays fixed. Equal upper and lower values should fix the column, and an upper below the lower should be refused unless the no-lower mark is set. A truly contradictory flag mix should be refused with the new message naming the flags, upper and lower. The exchange path should still report that the bounds of a variable contradict each other.